The Hydrogen import code carries the same lowercasing helper as a private copy in more than one source file, and the kit-import code keeps its own file-name cleaner for kit names. Make case-insensitive name comparison a single shared helper in the Hydrogen module, so the copies cannot drift apart.

Today `lowercase` is defined in an anonymous namespace in at least two Hydrogen source files. One is the file with `cleanName`; the other is the import file, which also has a local `fileNameForKit`. The bodies are identical: each character goes through `std::tolower` by way of `unsigned char`, so bytes with the high bit set do not cause undefined behaviour. Hydrogen's names and extensions are compared without regard to case, so every part of the reader needs this same behaviour. I am putting one definition in this file, next to `parseSongXml`, inside the `rp::hydrogen` namespace. I declare it in the HydrogenFiles header with a comment saying it only lowers ASCII letters, and I add `<cctype>` here for `std::tolower`.

Once the helper is shared, both private copies have to go. In the import file, `fileNameForKit` is also replaced by `sanitizedFilename` from `foundation/FileNames.h`. I keep the same fallback, "Hydrogen kit", and the same 100-byte limit. I still need to check that this file includes `<algorithm>`, that the helper stays outside the anonymous namespace so other files can link to it, and that no other file still has its own copy. A small test should check that ASCII letters are lowered, that bytes above 0x7f pass through unchanged, and that extension checks still match names like ".H2SONG".